Interval backward propagation through a power node narrows the base only when the exponent is exactly 2. For a fixed exponent strictly between 0 and 1, as in (X4 - 0.38)^0.5, no bound is inferred for the base from the range of the result. Such rows should narrow the box, so that columns held on a bound can be detected.

In IntervalRow::backward, the power case handles only a point exponent equal to 2 with a finite result upper bound r.hi. There it sets the base to ±sqrt(r.hi), padded upward. Any other exponent leaves the base's interval alone. For a point exponent y in (0,1), the power is defined only for a base of at least 0 and rises there. So a result of at most r.hi bounds the base to [0, r.hi^(1/y)]. I add that branch. I clamp h = max(0, r.hi). The lower end is -2e-30 instead of 0, because the forward side apparently tolerates bases within 1e-30 of zero, and cutting those off could wrongly empty the box. The upper end is pow(h, 1/y), rounded up with up() and scaled by a relative margin of 1e-14·(1+|log h|), since the root's rounding error grows with the log of its argument. I keep at least 2e-30 so that bases within 1e-30 of zero are kept.

A test should take a row like 0.6*X1 + 0.36*(X4-0.38)^0.5 <= 1.452 with X1 >= 2.42. It should check that X4 is pinned at 0.38, and that the bound never cuts off a true solution when h is tiny, huge or zero.